Raising or scaling a surface's elevations by a very large factor can push finite elevations to infinity. The surface's files then keep those infinite values. The operation should refuse such a factor, tell the user it would go past the largest number, and leave the surface untouched.

Today the Raise and Scale cases in frmOperacionesSuperficie::apply read the factor. They then go straight to operations_.ChangeSurface, which runs RaiseElevations or ScaleElevations on a copy and then saves it. Nothing checks what z + offset or z × factor gives. Near the largest double a raise or scale overflows to infinity, and the saved files keep it. I want to check the results before anything is changed. To do that without writing the arithmetic twice, I turn the two helpers into factories, RaiseBy and ScaleBy, that return an ElevationChange function. The same function then feeds both KeepsElevationsFinite and TriangleMesh::ChangeElevations. That lets the two cases merge into one block.

On refusal I call Refuse with a new message, kBeyondTheNumbersText (105), and the typed text, before begin(). That way no step starts and no copy is made. Points whose elevation is already non-finite are not counted against the factor. The benchmark caller needs updating too. Tests should pin down the refusal for a huge scale and raise, show that the surface stays unchanged, and check that ordinary factors still apply and leave only finite numbers (OnlyNumbers).